Writing an import plan to a workbook always produces the old .xls format, whatever extension the user gives. A plan named with ".xlsx" ends up as a BIFF8 file under the wrong name. Plans over 65535 rows are refused with advice to use .csv, even though an .xlsx sheet holds far more rows. When the file name ends in ".xlsx" in any letter case, the plan should be written as a real Excel 2007+ workbook, and the row limit should match the format being written.

Right now WriteWorkbook always builds a TxlsWorkbookWriter and checks the plan against a fixed kWorkbookPlanRows of 65535, which is the rows under the title row. The refusal message names ".xls" and "65535" directly. The format exports use to decide on .xlsx, IsXlsxFileName, is declared next to the XLS exporter class and so is only reachable through it. I'm moving it into its own xls/workbook_file_name.h so the plan writer can use it without including the exporter. Its body and declaration come out of the exporter's files, and those files include the new header.

I'll choose the writer from the path: TxlsxWorkbookWriter for .xlsx names, TxlsWorkbookWriter for everything else. I hold it through a TWorkbookOutput pointer so the rest of the function stays one code path. I'm not keeping a second constant for the xlsx limit. I take writer.MaxRows() minus one for the title row, so the limit always matches the writer in use. The error message then takes the extension and that number as format arguments. The remaining calls go through the common interface. EndSheet on that interface takes an argument, so I pass an empty one. I still need to check that an empty value there means "no sheet extras" for both writers.

Edge cases to cover:
- A mixed-case name like "Plan.XLSX" should pick xlsx.
- A row count exactly equal to MaxRows()-1 should be accepted, and one more should be refused.
- A ".csv" name never reaches this function.

Tests should pin down several things:
- An .xlsx name produces a zip package and an .xls name produces BIFF8.
- A plan above the .xls limit succeeds when written as .xlsx.
- The refusal text names the right extension and limit for each format.